When a grid cell fails to open, the failure message for a cell step is unreliable. The hint saying the grid reopens its last-opened cell only after another cell is clicked should appear only when the requested cell really was the last one opened before this step.

Actions::Cell calls ClickCell(step) first. Only later, when the editor has not opened, does it look up w_.LastCell for grid g and compare it with (row, col) to pick the "did not open" explanation. The click probably records the clicked cell in w_.LastCell, though I still need to confirm that in ClickCell. If it does, the lookup after the click always finds the current cell. Every failure then gets the "opens the cell it opened last" hint, even when some other cell was opened before.

The fix is to take the snapshot before the click: look up LastCell and compute openedLast at the top, then test that flag at the failure point. I prefer this to reordering ClickCell's bookkeeping, because other steps may rely on it. The missing-entry case stays covered by the end() check. A test should cover both paths. In one, the same cell is clicked twice in a row and does not open, so the hint appears. In the other, a cell that was not the last one opened fails to open, and it should get the other failure path, not this hint.